The main window's status line is a plain label, and the scan tree is built without knowing the scan's cluster size or the "what-if" cluster size. Cluster-based figures in the tree, such as the space files would occupy, can't be computed. The tree should account for both, and the status line should behave better.

Today TQVForm1 makes m_status a bare QLabel in panel4, with plain-text format and a sunken panel frame. In showtree, after repainting the status, it calls m_model->build with scanroot, labelwidth and colours. The model never gets m_services.values.clustersize or whatifkb, so anything it shows in cluster units has nothing to work from. I'll pass both to the model through a setter called just before build. That way build's signature stays the same, and the values are in place before any row is made. Whether the model copes with a zero or missing whatifkb still needs a look in the model.

For the status line I'll swap the QLabel for a StatusLine widget in its own header. It probably derives from QLabel, since the existing setObjectName, setTextFormat and setFrameStyle calls and the repaint must keep compiling unchanged. I still need to check its declaration and the type of m_status in the header.

A test should build a tree with known cluster and what-if sizes and check the cluster-based figures. It should also check that the status text still appears during "Preparing Display".